The function that reads a whole file into a string is named as if it decoded or checked UTF-8. It does neither. It returns the bytes as they are, and it returns an empty string when nothing exists at the path. Callers and readers are misled: a file with Latin-1 bytes, CR LF line endings or NUL bytes comes back untouched, though the name suggests otherwise. The reader should carry a name that says plainly that it yields raw bytes. Every caller, including tests and benchmarks, should use the new name, with no change in behaviour.

The reader lstats the path and returns an empty string when the error is ENOENT. Otherwise it opens the file through TPlainFileStream::OpenToRead and reads it all. The header comment already says "The file's bytes, unvalidated", and the test named ReadFileUTF8ReturnsTheBytesAsTheyAre expects a string with a stray \xE9, CR LF and an embedded NUL to come back unchanged. The name ReadFileUTF8 is the only thing that claims any encoding. The fix is a rename to ReadFileBytes. I considered adding UTF-8 validation to match the old name, but that would break callers that depend on getting raw bytes. One is ReadTexts, which passes the result straight to NormaliseLineEndings. Others are the tests that edit project.xml by byte offsets.

The rename has to reach every caller: the declaration and the definition, ReadOrEmpty in the settings code, TMsProject::ReadTexts, the benchmark cases CaseMarkup and CaseBackup, and the GUI tests. In this test file the rename covers the EINTR retry test, the raw-bytes test, the not-a-regular-file loop over a FIFO and a folder, and the EACCES test. That last one checks the exact message "Unable to open file \"<path>\"". The same cleanup also renames BackupFolderFor, which ignored its bookFolder parameter, to BackupFolderInUse with no argument, and renames IsFolder to IsFixedRoot. Those belong to other files, and I only need to keep them consistent there. Anything else that still names ReadFileUTF8 will fail to compile, which makes stragglers easy to find.

Behaviour must stay exactly as it is, so the existing tests are the specification. A missing file or a missing folder gives an empty string. An empty file gives an empty string. A FIFO or a directory throws EFOpenError. An existing file that cannot be opened also throws rather than reading as empty. EINTR on open is retried. I would keep the test name ReadFileUTF8ReturnsTheBytesAsTheyAre for now, although it probably deserves renaming to match.